The command-line tool can convert an import file into a Facturae document and compute bank-account figures. It cannot check a Facturae 3.2.1 document that already exists, whether this program or another one wrote it, and whether or not it is signed. Users want one command that takes one or more files and reports each problem it finds, covering the schema and the sums the portal checks. Each problem should go on its own line in the form FICHERO:LÍNEA: mensaje. The exit status should say whether any problem was found, so scripts and batch runs can rely on it before anything is submitted.

Today main dispatches to Convertir for "convert" and handles "iban" and "dc" inline. The only validation path runs during conversion. When a converted invoice fails the schema or the portal rules, the tool writes nothing and lists the problems on stderr. There is no way to point the tool at an existing Facturae file. I want a "check" subcommand. It takes FICHERO... and writes one line per problem to standard output. It exits 0 when every file is clean and 1 otherwise. Errors in how the command is called still go through ErrorDeUso, the same as "convert".

The checking itself belongs in the facturae layer, not in the CLI. I am adding a facturae::Comprobador in ComprobacionDocumento.h. It is built from the directory that holds the schemas, and for each problem it calls back with a ProblemaDocumento that has a linea and a mensaje. Using a callback means the CLI controls the output format and keeps nothing in memory. Comprobar returns whether the file was clean. I combine that across all files with &=, so every file is still checked after one fails. The schemas are found next to the binary through CarpetaPrograma(argv0). I prefer this to an environment variable so that an installed tool works as it is, and the usage text says so.

Argument parsing follows the usual conventions. A "--" ends the options. Any other argument of more than one character that begins with '-' is an unknown option. A lone "-" therefore counts as a file name, and the checker probably needs to decide what to do with it. An empty argument is rejected, and so is an empty list of files. When a problem has no known line (linea not greater than 0), I print FICHERO: mensaje and leave out the line number. That keeps the output close to the compiler-style format editors parse. I flush stdout before returning.

The XSD test moves away from samples stored next to the schema. It now reads documents shaped the way other programs write them from BRASVEL_TEST_DATA/check: no signature namespace, and prices with more decimals. The test harness has to export that variable. Tests should pin down the exit codes 0 and 1, the FICHERO:LÍNEA: format, the line-less form, usage errors for unknown options and missing files, and that all files are still checked after an earlier one fails.